Two test harnesses each carry their own copy of the pipe, fork, redirect and exec code that starts a child process with its stdin and stdout piped back to the test. The copies have already drifted apart. One place should own that logic, so the two harnesses stay consistent and new tests can start piped children without pasting it again.

In this file, the PipedRunner constructor opens two pipes and forks. In the child it wires the pipes to stdin and stdout, closes the unused ends, sets VOSTRA_CONFIG_DIR to configDir, and execs VOSTRA_BIN with "--headless --script -", calling _exit(127) if that fails. The parent keeps the write end as in_ and the read end as out_. The GTP harness does the same, but it also sends stderr to /dev/null and passes "gnugo" as argv[0] instead of the path.

I am moving this into a shared tests/child_process.h helper, startPiped. It takes the program path, the argv list, a flag for silencing stderr and an optional list of environment variables, and returns the pid and the two descriptors. The environment option is there because PipedRunner needs VOSTRA_CONFIG_DIR set only in the child, not in the test process. PipedRunner passes false for the stderr flag, and the GTP harness passes true. The GTP side checks for a negative pid before calling fdopen. I should look at how finish() copes with a failed start, and at what the helper returns when a pipe or fork fails.

A test should check three things: the child sees the variable, stdin and stdout round-trip data, and stderr is silenced only when asked.